When a reading comes from a file rather than from an editing window, such as a Rime dictionary being imported, the only treatment available today is the window's cleaning, and that cuts an over-long key down to size. A reading that a window could never have stored is then quietly shortened and imported under a different key. Such a key should instead be refused whole. So should any key holding a control character, and any key left empty once cleaned. A key that fits once cleaned should be kept, cleaned. Length should count characters, not UTF-16 units.

The key cleaning in KeyCleaning.h already drops apostrophes and, as the existing cases show, cleans to a length of 10. For typed input, cutting is fine. For a file, it is wrong: the Rime reader now has to call a line malformed when its reading is longer than ten characters once cleaned, or when a reading or the text holds a control character. So I want a second entry point, storableKey(written, limit). It returns a std::optional<QString>: the cleaned key when a window would store it unchanged, nothing otherwise.

I don't want to compare the input against the cut result and guess. The decision should rest on the cleaned length itself. "abcdefghij'" is eleven units written but ten once cleaned, so it is kept. "abcdefghijk" and "[abcdefghijk]" are refused. "[ka5]x" keeps "ka5", as cleaning does. Length counts code points: ten characters outside the BMP are twenty UTF-16 units and must still pass, while one more character fails. An input of ten million characters must be refused, and it should probably be refused without building a huge cleaned string first. The empty string, "''" and "[]" all clean to nothing, so they are refused.

Control characters are checked on the raw input, not on the cleaned result. A U+0001 in front of "[ka5]" would be cut away by cleaning, but the line is still refused. The range covers C0 including tab, DEL at 0x7f, and the C1 block up to 0x9f. U+00A0, the first character past that block, is allowed, and a leading space is kept as written. The test walks these boundaries one case at a time and compares the optional directly. SCOPED_TRACE uses only the first 20 characters of the input, so the ten-million-character case stays readable. The Rime reader and its tests then build on this function.